The PacketHandler source does not follow the project's formatting style. It breaks short one-statement functions and a remove_handler call across lines that would fit within the wider column limit now used elsewhere. It should be reformatted to match the rest of the code base, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the destructor, which only calls Close(), and get_handle(), which only returns socket_.get_handle(), are each written as three-line blocks. Unregister() splits the mask expression passed to reactor()->remove_handler across two lines. The neighbouring files use a wider column limit and allow short functions on one line: ServiceTicker's initializers, the acceptor test calls and the counter comments in the statistics header are all being rewrapped to that style. This file is simply out of step with them. It is probably best to rerun the formatter over the whole tree rather than edit lines by hand, so every file ends up consistent.

Nothing about what the code does changes. Close() is still called from the destructor. The remove_handler mask is still ALL_EVENTS_MASK combined with DONT_CALL, and registered_ is still cleared before the call. get_handle() still returns the socket's handle. No new test is needed. The existing tests only have to build and pass unchanged, and a formatting check run on this file should report no differences.